The test for a missing batch entry builds a two-event batch, then writes a third slot and bumps the count by hand, which probably reaches past the storage the helper allocated. I want it to build a genuine three-entry batch, so the test stays well-defined under sanitizers.

Right now MissingEntryKeepsItsPlaceAsNilEvent calls batchOf with two events, copies entries[1] into entries[2], nulls entries[1], and sets count to 3. If batchOf sizes the entries array to exactly the events it is given, which is probably the case, then entries[2] lies outside the allocation. The test only passes by luck, and it would break under an address sanitizer or a change in how batches are allocated. The fix is to stop faking the layout: I build the batch from three events, "1", "2" and "3", so count and storage already match.

To empty the middle slot, I first release its event with velm::freeCommonBaseEvent and then set entries[1] to nullptr. Skipping the free would leak the event, because the batch's cleanup probably skips null slots. Freeing it through the batch's cleanup while the pointer is still set is not an option, since the test needs the slot empty. The assertion stays the same: event 1, then an xsi:nil event, then event 3, in order. That still pins down that a null entry keeps its position in buildSendEventRequest's output.